The comments on the block-class search still say it judges "the anchor's block". The plan can now choose a different block for that search, the one of least cost among those that qualify. The wording should describe the block the plan chose, so readers are not misled about which draws are judged.

These declarations describe judged_by_block_classes, fill_block_class and search_block_classes as working on the anchor's block. Elsewhere, choose_class_block picks whichever eligible block has the least cost. Eligible means a tracked block, or one whose copies over pool_size reach BLOCK_CLASS_CHANCE. DrawPlan records that block separately from anchor_block, so "anchor's block" is no longer accurate. The chosen block can differ from the anchor's. I am rewording the header comments to say "a block", "the block" and "the plan's class block". I am not renaming the functions, because their signatures do not mention the anchor.

This is a comment-only edit, so there is nothing new to test. The behaviour that does matter probably sits in add_stages. Its skipped test is now skipped by a check at the top of the loop, before each stage starts, rather than by starting at index 1 or stepping past it after a stage ends. That case deserves a test where the skipped test is not the first one. The other headers' comments change in the same spirit.